Scripted users in the test harness can only answer a file dialog with a path or cancel it. A dialog that fails with some other error status cannot be simulated, so add-in code paths that handle such failures go untested. Scripts should be able to make the next file dialog fail with a chosen non-zero status, with no path filled in. The record of each dialog should also show what status it returned.

Today a queued FileAnswer in ScriptedUser holds only a cancel flag and a path. The file_dialog stub starts from PRO_TK_USER_ABORT and copies the path only when an answer exists and is not a cancel. If the copy fails it returns PRO_TK_LINE_TOO_LONG. FileDialogRecord stores cancelled and result but not the returned status, so a test cannot tell a line-too-long failure from success unless it checks the return value directly. I'll add a failure field to FileAnswer, where non-zero means the dialog fails. I'll add a failFile(ProError) method next to cancelFile, and a status field on the record.

I'm keeping failure as a separate field rather than reusing cancel. Cancel already maps to USER_ABORT and sets cancelled, and a failure should set cancelled only when its status is USER_ABORT. In file_dialog the failure check goes first, so no path is written, and the answer is still popped afterwards. The script reader needs a "fail_file" step that rejects 0, and its list of step names in the error message needs updating. Tests should pin down four things: the returned status, an empty result, that cancelled is set only for USER_ABORT, and that the next queued answer is the one that gets used.